Expanding a run-length compressed bitmap to 8 bits trusts the width and height in the header. A file of a few bytes can claim something like 30000 x 30000 pixels, and the expansion then tries to allocate close to 900 MB. A claim that large should fail cleanly with a memory error.

ExpandToEightBits works out the output size as DibRowBytes(width, 8) times the height. It refuses only a zero stride, a height of zero or less, or an image above 0x7FFFFFFF bytes. Anything under about 2 GiB goes straight to AllocDibBlock, whatever the compressed stream actually holds. An RLE8 stream of ten bytes can end the bitmap almost at once while the header asks for 900 MB, and we would try to commit all of that. I could try to estimate the real size from the stream, but that means decoding before allocating, and we need the buffer to decode into. A fixed ceiling of 64 MiB is simpler and well above any real 8-bit picture we handle.

The bound goes in the same condition that already yields null, and the existing !out branch turns that into DIB_ERR_MEMORY, so callers see no new code path. The header comment needs to say that over-large expansions fail with (103). The test should load a 30000 x 30000 RLE8 bitmap with a tiny stream, check that loading still succeeds, and check that expansion returns null with DIB_ERR_MEMORY. The existing 24-bit case should still give DIB_ERR_BITCOUNT.